The door can only find the caller through a port named in DOOR.SYS or DORINFOx.DEF. BBS packages that write DOOR32.SYS hand over an already-open line: a socket, a serial terminal, or none for local play. The door should accept that line and talk to the caller on it.

Today a LinkRequest carries a port name, a speed, an optional UART address and IRQ, and a description. The opener turns the port into a device, or into standard input and output. A DOOR32.SYS caller names no port. The file gives a line type (0 local, 1 serial, 2 telnet) and a descriptor number the BBS has left open, and no field of the request can carry either. I'll add two fields. One is the handed-over type, with -1 for the older drop files so their path stays as it is. The other is the handle, a long so an out-of-range number from the file can be rejected rather than truncated.

The drop-file reader has to fill these from DOOR32.SYS. The Linux opener has to branch on type >= 0. It checks the descriptor is really a socket or a terminal before trusting it, and falls back to stdio for 0–2 or a descriptor that is not open. Tests should pin the classification and show that type -1 still takes the old port path.